The update helpers, `sql_update_field` and `sql_update`, answer only yes or no. A caller cannot tell four cases apart:

- the statement reached a row;
- it ran but matched nothing, because no such row exists or the row lies outside the user's own or team scope;
- the rights refused it;
- it failed.

Code that must write only when a row still matches what it expects, such as a profile save next to other workstations' edits, needs that difference. A row that already holds the new value must count as reached. Conditions written to slip past the scope brackets must reach no row.

Today `sql_update_field` returns false when the session's WRITEOK is not 1 or the link is down. Otherwise it builds `UPDATE table`, a `SET field = literal` line and `where_in_scope(condition)`, and returns whatever `run` reports. `sql_update` is probably built the same way around its own set line. Success therefore means "the statement was accepted", never "a row was touched". A restricted user updating another owner's row gets true, and so does an update whose condition matches nothing. The tests mirror this: they `QVERIFY` the bool and then count rows separately.

I want a richer result, a `WriteResult` with four values:
- Written: a row was reached.
- NoRowMatched: the statement ran but reached no row.
- Refused: the rights stopped it before it ran.
- Failed: the link or the statement failed.

Both update helpers share one internal runner. It executes the update and reports Written when `numRowsAffected()` is above zero. The catch is that MariaDB counts changed rows, not matched rows. An update that writes the value a row already holds reports zero, and trusting the count would make an idempotent save look like a miss. Switching the connection to found-rows mode would change the meaning for every query on that link, so I prefer a narrow follow-up. When the count is zero, I run `SELECT 1 FROM table` with the same scoped WHERE and `LIMIT 1`. Nothing changed, so the condition still selects what it selected, and a hit means the row held the values.

The rights check stays in the public helpers so that a refusal returns Refused before anything runs. `sql_delete` keeps its bool for now. The restricted-users test therefore splits: delete compares its bool against `!refused`. Updates expect Refused when write rights are missing, NoRowMatched when the expected touched list is empty, and Written otherwise. Existing callers that treated the bool as truthy need a look. Any that only checked for failure should compare against Failed or Refused, and the settings dialog's save is probably the caller that wants NoRowMatched.

Edge cases for the new data-driven test, each run through both update helpers:
- no row with that name: NoRowMatched;
- a row owned by someone else while the user is in own-rows mode: NoRowMatched;
- an own row: Written;
- an own row whose MEMO already holds the new value: Written, which pins the follow-up SELECT;
- a malformed `WHERE NAME =`: Failed.

The other tests that used `QVERIFY` on these helpers switch to `QCOMPARE` against Written or Failed. That includes the nasty-values loop, `*all` reaching only the user's own row, and a bare `WHERE`.

The scope wrapper deserves harder rows, now that NoRowMatched is an observable answer. I'll add these conditions:
- a closing bracket inside a quoted value, `NAME = ')' OR NAME <> ')'`, which must behave like an ordinary OR and reach the user's own rows;
- a condition crafted to close the scope bracket early and reopen it, for own and team mode;
- a condition ending in `) #`;
- a condition ending in `) -- x`.

For the last three I expect no row touched. I still need to check how `where_in_scope` treats quotes, comments and bracket balance today. If it does not already neutralise these, it has to change alongside this work so that those rows pass.

The tests should fix exactly the mapping from situation to result. Refused means nothing ran. NoRowMatched comes back both for a missing row and for an out-of-scope row. An unchanged-but-matched row is Written, and a rejected statement is Failed. The tests should also show that the touched rows agree with each result.